The code in this test file, and in the sources and tests around it, wraps lines at a narrower width than the project now wants, and it puts binary operators at the ends of broken lines. The wanted result is formatting that follows the wider line limit and the operator-leading convention in every file. That way the code reads the same throughout, and the formatter gives no churn.

Right now the frequency-table and motif-information tests split calls that would fit on one line at the wider width. One is the SiteCollection::fromSites call in ConsensusTiesGoToTheEarlierBase, which is broken after the equals sign. The relativeEntropy check in MatchesTheWorkedEntropies is also split, with a trailing plus at each line end. The rest of the project is moving the same way. The fromSites declaration, score, rsequenceWithLetter and consensusLogRatio all join onto fewer lines. Continued expressions start the next line with the operator. Short switch cases sit on one line.

This is a whitespace-only change, so I keep every token and every comparison as it is. EXPECT_EQ stays an exact equality. Changing it could change what the test checks. Line breaks cannot change how the expression is parsed or evaluated, so the sums still add in the same order. Because nothing behaves differently, I add no new test. The existing tests just need to build and pass unchanged, and running the formatter again should leave every file as it is.